Several files, including the data-list form and its tests, put the body of a single-statement if or for on the same line as its condition. This breaks the project's formatting rule that such bodies go on their own line. The goal is consistent style that diffs cleanly and makes control flow easy to scan, with no change in behaviour.

Right now the test file has three one-line constructs. One is in the LiveRig constructor, where digital->show() runs when showDigital is set. Another is in the data-list test's line source, which returns std::nullopt for i > 2. The third is the loop that posts four AppendSampleEvent instances. TDataStringGridForm has the same pattern in appendLine, clearList and the event handler. None of these are bugs. They are only a style inconsistency, so the fix is to move each body onto its own indented line and leave out braces. Adding braces is an alternative, but the surrounding code uses unbraced single statements on the next line, so I'll follow that. Every condition, including i > 2, the count >= kDataListPageLines check and the dynamic_cast guard, has to stay exactly as it is.

No new test is needed because nothing about behaviour changes. The existing DataListClearLeavesOneEmptySheet test should still pass unchanged. It expects three rows with the current row at 2, since position 3 has no sample. The LiveRig-based tests should pass too. If a formatter config controls this layout, it probably deserves a check so the rule stays enforced.